When households are saved or deleted on the base data tab, only that tab's own list is refreshed. When the billing run creates households for unknown meter rows, the household list on the base data tab stays stale. Other places that show households fall behind in the same way. After a backup or restore reopens the connection, the base data lists should also come back, but only if the tab has already shown them. Every household list should reflect the current data without the user having to reopen anything.

Today TBaseDataTab::doSaveHousehold and deleteRowOf call reloadHouseholds directly, so only this tab's grid learns about the change. Changes made elsewhere never reach it. The billing run's createUnknownHouseholds is one example. Reconnection after backup or restore is currently wired in the order form, which calls m_baseData->reload() once startup is done. That couples the form to every list it has to revive. I don't want to add more direct calls between tabs. Instead, every writer announces the change on a shared DataEvents object. The base data tab subscribes to householdsChanged and reloads under Operation::run, so errors are handled the usual way. Its own save and delete now emit the signal instead of reloading. That way this tab and any other listener react through one path.

For reconnected, the tab should reload only if m_households already has a source model. The lists are first read when the tab comes to the front, so an unshown tab must not start querying early. This replaces the order form's m_startupDone check. The employee path still calls reloadEmployees directly, since nobody else announces employee changes. The billing run should emit only when it actually created rows. A test should check three things: a household saved here or created by billing shows up in the list, a delete refreshes it, and a reconnect before the tab is first shown does not load anything.